Each item's value history can be viewed only one item at a time, through its history dialog. Nothing shows how the valuations of the records in view changed over a period. Users want an entry in the Reports menu that asks for a start date and an end date and then reports the change in value of the records in the current record set between those dates. The dates should default sensibly to a year ago and today. Cancelling should do nothing, and a mistyped date should get a clear message. Like the other reports, only one report window should be open at a time.

Today ValueCommands connects the value history dialog to a key and adds a price guide import to the import menu. Nothing in it looks at valuations across several records. The session already keeps values by date through valueByDate(), so the data exists. What is missing is a command that asks for a period, gathers the right records, and shows a report. I will add a ValueChangesReport, created once in the ValueCommands constructor with ValueCommands as its parent, and a slot named showValueChanges to drive it.

For the menu entry I look up the Reports menu by the object name "ReportMenu" and append "Value changes…" to it. I give the action an object name so it can be found the way the import action is. If that menu is missing, the command is simply not added and nothing fails. This keeps the wiring inside ValueCommands, in the same way the import entry is added here, and frmMain does not need to know about the new report.

For input I use two inputBox prompts instead of a custom date dialog, so it matches the rest of the Prompts-based flow. The defaults are one year before today and today, written with values::writeDate. An empty answer means the user cancelled, so I return without showing anything. An answer that values::readDate cannot turn into a valid date gets an exclamation box showing the trimmed text and an example in the form 2026-03-31. The record ids come from column 0 of each row in rs->slotsInOrder(), so the report covers the records currently in view, in their display order. If there is no record set, the command returns at once. changes() can throw AppError, so I catch it and show its description in a critical box, before any window is touched. Only after that do I unload DataReport1 and TotalsReport1 and show this report, so that only one report window is open at a time.

A test should check several things: that the menu action is present when the Reports menu exists, and that cancelling either prompt shows no report; that an invalid date produces the message and no report; that the ids passed on follow the order of slotsInOrder; and that showing this report unloads the other two report windows, while an AppError leaves them as they were.